Today the controller's state lives in one shared bag, ModMain. The link session, poller, recorder, remote control, step procedure and parameter exchange all reach into it for the receive buffer, transmit command, acknowledgement flags, identity strings and parameters. The service end-to-end tests do the same through the fixture's `m`. Nothing clearly owns any of that state, and tests end up asserting on scratch fields instead of on what a user or the controller sees.

The shared bag should go. Each piece of state should be owned by the part that uses it. The service tests should keep checking the same behaviour, now through the window and its session.

The service e2e tests reach straight into `f.m`, the fixture's ModMain, in several places. `inputCalibration` and `serialNumberWritten` compare `f.m.TxCommand` against the command plus a carriage return. `okAndFailInOneWait` watches `f.m.AckOK` from a slot connected to `f.w->session`. The two output-calibration tests check `f.m.CalFeedback` as 0 or 1. The serial-number test reads `f.m.SerialNo` after the refresh. Once ModMain is split apart, none of these fields stay in a shared place. The receive buffer moves into whoever calls `takeReply`, identity moves behind `LinkSession::identity()`, and the parameters go into a ParameterSet. The CLI already builds one ControllerSession instead of six objects that share `m`.

For each reference I can either carry it over or drop it. The `TxCommand` checks add nothing, because the very next line checks `f.commands()`, and that list already holds exactly `"?"` and the command as the controller received them. So I drop them rather than invent an accessor just for a test. `CalFeedback` is the same case. The commands after opening (`%QS...` versus `%U2E40C`) and the simulator model's `outputPoint` and `feedbackPoint` already show which calibration path ran. Keeping a test hook for an internal mode flag would only keep the old coupling alive.

The other references have to be carried over. `okAndFailInOneWait` needs to know at the right moment that "OK" was taken in, so it can send "FAIL" only then. Sent together, the two would arrive as one reply. The window now holds its link under `link`, so the connect goes to `&f.w->link` and the flag check goes to `f.w->LinkFlags.AckOK`. I should check that the window really exposes those under these names after the split. The serial number test wants proof that the identity was re-read after the write, so it asserts through `f.session->unit().SerialNo`. The CLI uses that same accessor on ControllerSession for its report properties.

The output calibration window header also moves out of the service directory into the ui one, so the include becomes `ui/frm_cal_out.h`. The fixture in main_fixture.h probably needs a `session` member in place of `m`, and the other tests that built `ModMain m` get the same treatment: the reply decoder test now keeps its own `rx` and `Recording`, and the serial-link test drops `m` from its Program.

What the tests pin down stays the same: the acknowledge wait isn't cut short, the command sequences the controller receives, the dialog texts, the calibration points stored in the simulator, and the serial number read back as "A107" after the refresh. Only the way they reach the state changes. None of them look into a shared scratch structure any more.